The lengths that limit area tags and file or path names are written out again as private constants in every source file that reads configuration or area definitions. The area-file reader, the message-area parser, the file-area reader, the written-areas record, the base opener and the keyword table each hold their own copy. Some copies go by different names, such as kMaxTag, kTagSize and kTagLength. If one copy is changed and another is not, the same tag gets truncated differently depending on where it was read, and a lookup can then fail. These limits should be defined once and shared by every reader.

Right now this file has its own anonymous-namespace constants, kMaxTag at 50 and kMaxFileName at 79. ReadAreasBbs and ReadSquishCfg cut the file name to 79 characters, and all three readers, including ReadLoraSysMsg, cut tags to 50. The other readers repeat the same numbers under their own names. The message-area parser uses kMaxTag and kMaxPath. The file-area reader uses kTagSize and kFileNameSize. The keyword table uses kTagLength and kDirectoryLength. The base code and the written-areas record each have their own kMaxTag. The values agree today, but nothing makes them agree. Tags in particular must truncate the same way everywhere, because FindMsgArea compares a tag cut in one place with a tag cut in another.

I'll drop the local copies and use shared kMaxTagLength and kMaxPathLength everywhere. I could simply make the values match in each file, but that keeps the duplication that causes the risk, so a single definition is the right fix. The keyword table also has name and subject lengths of 36 and 72. Those are field sizes of stored messages, so they become kNameFieldSize and kSubjectFieldSize rather than being folded into the tag or path limits. kAddressLength stays local for now. The shared constants need a home that every one of these files includes, and I still need to check that they keep the values 50 and 79 so truncation does not change.

Behaviour should stay exactly the same. A test should feed a tag longer than 50 characters through AREAS.BBS, SquishCfg and the AREA keyword, then look it up through TOB, and check that each path truncates it the same way. A similar test should check that overlong file names are cut to the path limit.